Reading one model at a time from an ensemble file (PDB or mmCIF, in one-pass mode or not) is written inline inside the ensemble run. It manages a raw file handle, a loaded CIF stream and per-model error catching all in one place. That makes the run loop hard to follow, and the logic cannot be reused by anything else that walks an ensemble model by model. I want this reading to live in one self-contained place with exactly the same behaviour: same models read, same skipped-model error reporting, same exit status, and the file closed properly.

Today run_ensemble checks is_cif_file on the input. When Gvars.one_pass is set, it opens the file. For mmCIF it loads the whole stream into a cif_reader, closes the handle at once and calls fatal("no ATOM/HETATOM records or models\n") if fill_mmcif_header_with_checks fails. For PDB it keeps the FILE* open across all models and closes it after the loop. Each model goes through read_structure with a lambda. Without one_pass the lambda calls read_pdb_model. With one_pass it calls init_struct_mol, then read_model_cif_format or read_model_pdb_format, then add_info_struct_mol. read_structure catches fatal_error, rethrows status 0, logs the message with runlog_msg and returns false.

I'm moving all of that into a small reader object in its own header. Its constructor takes the input path and does the one-pass setup, and read(model, mol, message) returns the same bool and fills the message. I prefer an object to a wider free-function helper because the open PDB handle and the loaded cif_reader are state that must outlive single calls. A destructor then closes the handle, so the trailing close_file(in) goes away and the handle is no longer left open if something throws mid-loop. With this in place read_structure has no caller in this file and can go, though I still need to check that no other path here, such as list runs, relies on it. If one does, it moves with the reader or stays.

Ordering matters. The reader must be built before open_file(run.output), so an mmCIF file with no atoms still fails fatally before the output is created, exactly as now. The reader has to keep the status-0 rethrow and the runlog_msg of the error text, so the report and the `failed` flag behave as before. It must also handle a PDB stream being read model after model from one handle. A move or copy of the object would double-close that handle, so I'll forbid copying.

Tests should cover PDB and mmCIF ensembles with one_pass on and off, giving identical output. They should check that a broken model is reported in place with the rest processed and exit status 1. An atomless mmCIF should still fail with the same message before any output file appears.